The corner-inside test in hasCornerInside is a hot path, and its block prefilter, which looks for any candidate corner, is not getting vectorized. It calls the candidate lambda per corner over a block whose length varies. That pass should run as fast vector code over whole blocks. The function must still return exactly the same result for every input, including corner counts that are not a multiple of the block size.

Right now hasCornerInside walks the corners in blocks of kBlock (64). The last block is clamped with std::min, so the inner trip count is not fixed. Each block first ORs together candidate(j) over the block and skips the block if nothing matches. Otherwise it checks candidate(j) && exact(j) per corner and returns on the first hit. The prefilter goes through the candidate lambda with a short-circuiting `?:`, and the end bound varies. Both probably stop the compiler from emitting vector code for it, so the cheap pass doesn't pay off.

I plan to run only full blocks in the fast loop. Each one uses a fixed 0..kBlock trip count, and the plane test is written out inline over px/py/pz. It uses the same g, b and margin m as candidate, and the five comparisons are combined with bitwise `|` on ints instead of `||`, so nothing branches. The leftover corners, fewer than kBlock, get their own scalar loop that calls candidate && exact, the same as the slow path. The inline expression has to match candidate exactly, including the 1e-5f term and the `m + m` bound on g + b. If it ever diverges, a block could be skipped wrongly. Tests should cover counts of 0, below 64, exactly 64 and 64 plus a remainder. They should place a hit in the tail and one at a block boundary, and compare results against the plain per-corner loop.